Every subcommand (fields, build, render, calibration-page, dump, calibrate) carries its own copy of the same boilerplate. It has a usage function that builds a throwaway Settings to get the usage line, and a block that binds Settings to a parser and parses the arguments. I want that duplication gone so new commands don't have to copy it and the copies can't drift apart.

Today each command file defines a `declare(Settings&)` that returns an `OptionParser` bound to the fields of that command's own `Settings` struct. Next to it sits an identical `usage()` that default-constructs a `Settings` only to call `declare(s).usage()`. Each `run` also repeats the same two steps: build the parser with `declare(s)`, then hand it to `parseCommandLine`, returning early when that yields a status. The pattern is the same in every command. Only the `Settings` type differs, which makes it a natural template in the header that already declares `parseCommandLine`.

I'll add two templates deduced from the `declare` function pointer. One returns the usage from a temporary `Settings`. The other binds the caller's settings and forwards to `parseCommandLine`. Each `declare` is a plain function in an anonymous namespace, so a function pointer deduces cleanly. The registrations can wrap the usage call in a captureless lambda in place of the removed `usage`. Every command file needs updating, and a test should check that usage text and parse results, including the early exit status, are the same as before.